Dialogs built from templates behave less like real entry forms than they should. In a form-style dialog a field's text is only checked and taken when the whole dialog exchanges data. Leaving an edit with a bad number gives no feedback. Refreshing the fields while the user is typing overwrites the half-typed text. Resizable dialogs are fixed-size, have no minimise or maximise buttons, and can end up larger than a small or highly scaled screen, which leaves controls out of reach. I want edits taken as the user leaves them, typing left alone during a refresh, and resizable windows that grow and scroll properly.

Today UpdateData builds a CDataExchange and runs DoDataExchange over every field, returning FALSE if a DataExchangeFailure is thrown. There is no way to take a single field, and nothing reacts when an edit loses focus. The window filter only routes keys. I want a TakeField(id, quiet) that sets the exchange's only-id and quiet flags, so one control's field is validated and, unless quiet, a bad number shows its message and the focus goes back to it. UpdateData and TakeField should share one private Exchange so the window check and the catch live in one place. I'll add RouteFocusOut, fed by the event filter. Its one trap: when a take fails, focus moves to the bad edit, and that focus-out must not start another take. An exchanging_ flag, cleared only by the outermost exchange, covers that nesting.

Showing fields must skip an edit the user is in the middle of. IsBeingEdited checks for DS_ENTRYFORM, then checks that the edit is the window's focus widget, using window_->focusWidget() and not the application focus, so a message box on top doesn't count as leaving. Finally it checks that the text is modified, through QLineEdit::isModified or the QPlainTextEdit document. Enter in an entry form should probably take the current field rather than fire the default button. EditOf, EnterInField and ReportBadField are private helpers for that.

For WS_THICKFRAME the build puts the face in a scroll area instead of fixing the size. The minimum size is the template size bounded by the screen's available room less a title bar, and the minimise and maximise hints follow the style bits. GrowWindow lets a dialog widen itself within the screen. Tests should cover a focus-out with bad text refocusing once without recursing, a refresh not clobbering typed text, and a resizable window never starting larger than the screen.